Dates in lists and reports come out in an odd or unexpected format when the program runs where no system locale is set, for example in the C or POSIX locale on Linux, on CI, or from the command-line report runner. In that case they should follow Russian conventions (dd.MM.yyyy), as the program's users expect. Where a real user locale exists, dates should still follow it.

Right now shortDate formats through QLocale::system() with ShortFormat. When the environment has no locale, system() reports the C language, so the short date is not in the Russian dd.MM.yyyy form that the program's users expect. I want one place that picks the display locale at startup. If QLocale::system().language() is QLocale::C, it should set the default to Russian/Russia. Otherwise it should set the default to the system locale. Formatting code then uses a default-constructed QLocale() and no longer asks system() directly. Setting the default is better than special-casing each call site: every QLocale() in lists and reports picks it up.

The setter has to run in every entry point. That means the GUI main right after installFontSubstitutions, the test runner's main, and the CLI runReport after it creates its QGuiApplication. The CLI also needs the font substitutions there. Other direct QLocale::system() calls probably still need a look. A test under the C locale should check that shortDate produces dd.MM.yyyy.